Sending a large message body through the dot-stuffing writer is slower than it needs to be. Text that arrives as big blocks of whole lines has to be cut into lines and written one line at a time, and each line is scanned twice for its line break. Also, when a write fills the buffer exactly, the buffer goes out at once, so the end-of-data trailer can leave in a send of its own. I want a cheap way to write a whole block of lines that produces the same bytes as writing them line by line. I also want a full buffer held until more output or the trailer follows.

Today every `Filter` call finds each line break with `FindLineBreak`. It runs one `memchr` for LF over the rest of the input and a second for CR up to that LF, so every line is scanned twice. `Put` appends to a `std::string` buffer in a loop. The moment `buffer_.size()` reaches `capacity_`, it hands the buffer to the connection and clears it. A caller holding a large block of whole lines has only `WriteLine` or `WriteLines`. That means cutting the block into lines first and then paying the per-line filter setup and work reporting for each one.

The two scans per line matter most for ordinary LF-ended text, which holds no CR at all. The CR scan is wasted there. I would rather scan the block for CR once, up front. If there is none, each line needs only the LF `memchr`. If there is some, I fall back to `FindLineEnd`, which finds the first CR or LF in a single pass. I could cut the block with `LineList::AdoptText` and feed it to `WriteLines`. That is what the test uses as a reference, but it allocates a span per line, which is exactly the cost to avoid. So I will add a `WriteLineBlock` that runs `Filter` over the whole block and reports work once.

For the buffer, I will size `buffer_` to `capacity_` up front and track `used_`. The common case then becomes one bounds check and a `memcpy`, kept inline in `Put`, while the rare overflow moves to a separate `PutSpilling`. That split also fixes the send timing. `PutSpilling` sends a full buffer only at the top of its loop, when more bytes are waiting, so a buffer filled to the brim stays until the next output. `Finish` then always has bytes to send alongside its trailer. When the trailer does not fit in the remaining space, `Finish` grows the buffer so the gathered bytes and the trailer still go out in one write.

The edge cases are all in the line-ending state. A CR at the end of a write may pair with an LF at the start of the next `Write`, so `skipLineFeed_` still has to survive across plain writes. Inside a block I handle CR LF inline and set `skipLineFeed_` only when the CR is the last byte. `WriteLineBlock`, however, promises that a trailing CR pairs with nothing later, so it clears `skipLineFeed_` after filtering, as `WriteLine` does. The leading skipped LF has to come off before the CR pre-scan and before `atLineStart_` is checked. An input that is empty, or empty after that LF, must return without touching `atLineStart_`. A `bufferSize` of 1 still has to work through the spill loop.

Around this I need to declare the new members and the block method in the header. I also need to reword the class comment to say each full send waits for more output. The block method relies on `FindLineEnd` being shared from the line-list code, and on `LineSource` blocks always ending with a line end. Adding those and `AdoptText` is part of the same work.

Tests should pin down two things. First, with a buffer of 4, writing "0123" causes no send, and `Finish(".\r\n")` then sends "0123.\r\n" in exactly one send. Second, writing the blocks ".a\r\nb\n\n.\r" and "\n.c\r\n" with the block method must match cutting each block with `AdoptText` and calling `WriteLines`. Both must equal "..a\r\nb\r\n\r\n..\r\n\r\n..c\r\n", which proves the trailing CR of the first block does not swallow the LF that starts the second. A test of `AdoptText` itself should cover every kind of line end and an embedded NUL.